On the feed charts the one-line legend always sits at its design place at the top left of the plot, and texts printed over the plot always sit where the design puts them. When a series runs through that spot, the price line crosses the legend or the text and makes it hard to read, especially in small panes. I want a crossed legend or in-plot text to move to another corner of the plot that the series leaves clear, keeping its insets from the frame and not covering other texts. If no corner is clear, it should stay where the design has it.

Today `applyFeedPlan` draws the one-line legend with `chart.LineLegend(*shown, kFeedRed, 600, 700)`, which is a fixed y of 600 and x of 700, and then records the legend's box in `taken`. After that it loops over `plan.texts`. For each one it builds a `PaneText` with width measures that capture the loop-local fonts by reference, asks `fitPaneText` for a spot that avoids `taken`, and draws it with `t.align`. Nothing in this path looks at where the series was drawn, so a price line can pass straight through the legend or through a text on its white rim.

The fix is to test the legend's and texts' ink boxes against the drawn series segments. A helper on the other side clips each segment to the box plus a clearance and reports the first candidate box that no segment crosses. The chart exposes this as `chart.firstUncrossed`. For the legend I build its box with `lineLegendBox` at the design 700, 600. Only if that box is crossed do I gather candidate corners from `lineLegendCorners` and take the first uncrossed one. When none is clear, `value_or(0)` keeps the legend at its own place, which matches the rule that with no clear corner it stays where the design has it. `LineLegend` takes y before x, so I pass `at.y1` and then `at.x1`.

A moved legend must not take a corner where an in-plot text would have shown had the legend stayed put. Otherwise moving the legend would push a text out, or drop it. So the texts have to be measured before the legend is placed. I run `fitPaneText` for each with `taken` plus the legend's own box, and feed the ink of those that land in the plot to `lineLegendCorners` as places to avoid. This means the `PaneText` values are now built up front in a vector and used again in the later loop. Their lambdas must therefore capture the fonts by value, because a captured reference to a loop-local `QFont` would dangle.

In the text loop, a text that `fitPaneText` places in the plot and that the series crosses gets alternatives from `textCorners`. Per the header, that is the other corner of its row. I take the first alternative the series leaves clear and otherwise keep the original place. A text on the opposite side needs the opposite anchor, so `TextPlace` now carries an `align`, which `fitPaneText` sets from `text.align`. `Xie` must then receive `place->align` rather than `t.align`, or a moved right-aligned text would be drawn off its box. Texts outside the plot are never moved, since the series cannot cross them there.

Edge cases to watch: a series segment lying wholly inside the box, a break in the line exactly where the box stands, and a steep piece that clips the box's corner versus one that passes just beside it. There is also the clearance band, where a line a pixel below the box counts as crossed and one three pixels below does not. Another is the order of candidates, which must be own place first, then the corner below, then the one beside, then the diagonal. Corner positions must also keep the nearer inset and never touch the frame, which `kTextGapDown` guards as a floor.

Tests should pin `lineLegendBox` for a known width, the three corners `otherCorners` yields in a quarter pane, and `firstUncrossed` across the series shapes above, including two series that block every corner and give no result. A separate case should check the corners when the insets differ from side to side. The header's rule list needs a line describing the new behaviour.